Our databases can now sit on a server that demands a password. Today, when the connect string carries no password, the connection just fails and the user has no way to supply one. The desktop app should ask the user for the password, hiding what they type, and let them cancel.

The database layer is gaining server support. It can already tell when a server wants a password: libpq says "no password supplied" or "password authentication failed". It also keeps typed passwords in memory for the rest of the run. What it lacks is a way to ask the user. That means the Prompter interface needs a password question, and QtPrompter needs an implementation alongside ChooseFolder and its other dialogs. I'll check the interface header and ScriptedPrompter in the test support so the scripted tests can answer it too.

For the Qt side, QInputDialog::getText with QLineEdit::Password is the smallest route and matches how the other prompts use m_parent. A custom dialog isn't worth it here. Cancelling has to be distinguishable from an empty password, so I return nullopt when ok is false. An accepted empty field comes back as an empty string, because a server might accept that. The text is converted with toStdString, which yields UTF-8. Tests should pin down that cancel gives nullopt and that an entered password is returned unchanged.